After a file is loaded, the window's status line briefly says "Archiving: …" while the frames go into the archive, and then should name the loaded file again. If a second load happens while the first load's frames are still being archived, the status line later goes back to the first file's name, not the file just loaded. The "load from outside the dialogs, then cancel" test checks the status line straight away, so it can also see the archiving text. The status line should end up naming the most recent load, and the test should check that.

In `WindowArchive::follow`, the status line is saved into `statusBefore_` only at the moment the timer starts. That is the first time the worker is found busy. Later ticks only overwrite the line with the archiving count. If another load sets the status line to its own path while the worker is still busy, the saved text is still the first load's path. That stale text is what comes back when archiving ends. I am moving the capture so it runs on every busy tick, and skipping any text that starts with `kArchiving`. That way the latest line a load wrote is the one restored. The alternative is to reset `statusBefore_` from each load path, but that would spread archive bookkeeping into every loader. Capturing in `follow` keeps it in one place.

In this test, `CancelAfterALoadFromOutsideTheDialogsLoadsItAgain` loads by each route: command line, drop, or recent files. For recent files, that means two dialog loads and then a menu reopen. The test then cancels a dialog and expects the status line to be the native path of the entry's first file. Right after `(w.*entry.open)()` returns, archiving may still be running. So `Text4` can legitimately read "Archiving: …", or, before the fix, the wrong file. The check has to wait. I'll use `WaitUntil`, which probably comes from the support `ChildProcess.h` header, so I need that include. The wait keeps processing events until the line no longer starts with "Archiving: ". Only then does it compare. Comparing as `std::string` makes a failure print both texts readably.

The recent-files case is the one that exercises the bug, because several loads happen back to back. It is also where the lambda needs the fixture: `dialogs` and `kssB`. Passing `LoadAnywhereTest&` to every case is clumsy. I'll have that one lambda capture `this` and drop the extra parameter from the other cases and from the call.

Edge cases: if archiving finishes before the first check, the wait returns at once. If the wait times out, the comparison still runs and reports what the line actually says. The beacon count and `CurrentFile` assertions stay as they are.